Scrambling and unscrambling stored text can go wrong in two ways. Some inputs push the key arithmetic into signed integer overflow, which is undefined behaviour. A leading U+FEFF is also lost on the way back. Round trips should reproduce the exact text, with fixed, portable output.

In `nextKey`, `quint16(key + scrambled)` is multiplied by `ScrambleMultiplier`. Both 16-bit operands are promoted to `int` first. For some keys the product passes 2^31, so the signed multiplication overflows. The outer `quint16` casts then assume a wrap that the language does not promise. The walk is meant to run modulo 65536. I'll hold the truncated sum in a `quint32`, so the multiply and the add of `ScrambleAddend` happen in unsigned arithmetic and wrap in a defined way before the final truncation. A cast on the multiplier alone would also work, but naming the 32-bit sum makes the intent clearer.

`UnscrambleText` decodes through `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. I'll use a `QStringDecoder` with `ConvertInitialBom` so that character is kept. This needs the `QStringDecoder` include.

The tests should pin exact hex for a few inputs whose key walks cross 2^31, plus one that starts with U+FEFF. They should check both directions, so any change in key stepping or decoding shows up.